Several tests assert the exact wording that third-party libraries produce: libcurl's connect, timeout, cut-transfer and empty-reply messages, libpq's refused-connection text, and strerror's "No such file or directory". These words change between library versions and platforms, so the tests break for reasons that have nothing to do with our code. What the tests should pin is the part the program owns: its prefixes, how many times an error is printed, the ordering, and the final "OK". Wherever a library's explanation is spliced in, the tests should accept any non-empty cause.

In the store SQL fault tests, the refused-connection case currently splits the output with a local lines_of helper. It then checks each of the first two lines with StartsWith("Error: Failed to connect to " + address + " port 9000 after ") and EndsWith(": Couldn't connect to server"), and checks that the third line is "OK". The cut-reply case matches "transfer closed with … bytes remaining to read" in the same way. The early-close case compares against "Error: Empty reply from server\nOK\n" exactly. Each of these encodes libcurl's phrasing. The same habit appears elsewhere: the write-client tests match "Operation timed out after", "Connection timed out after [0-9]+ milliseconds" and "Received HTTP/0.9 when not allowed", the table upkeep test uses a regex on the connect text, the database fault test spells out libpq's "Connection refused Is the server running…", and the settings tests expect strerror's text.

The root cause is that the tests mix two things: the shape the program prints and the library's explanation. A library update or a different libc changes the explanation without any change to our behaviour. Loosening each assertion ad hoc, for example by keeping only StartsWith("Error: "), would lose the line count and the order, which are the real contract. So I want one shared matcher, with_library_cause, in a support header called library_words. It takes a template in which "<cause>" marks each spot where library text goes. Everything outside the markers is matched literally and the whole string has to match, so counts, newlines and the trailing "OK\n" stay pinned. Using a literal template also avoids each test having to escape dots in addresses the way the regex version had to.

Edge cases to handle. A cause must not be empty, otherwise "Error: \n" would pass. A cause should not cross a newline, so that two causes cannot merge and hide a missing line. Literal parts can contain regex metacharacters, such as URLs with '.' or file paths, so the matcher must not treat the template as a regex. It has to work on std::string and on what() through ThrowsMessage, and it should describe itself well when it fails. A template with no marker should reduce to plain equality, because some settings cases flow through the same loop and carry no library text.

Adopting it means replacing the assertions in this file and dropping lines_of, StartsWith and EndsWith from its using list. The same substitution applies in the write-fault, table-upkeep, database-fault, sender-settings and store-settings tests. The address is no longer checked in the refused case, so I will add a short comment saying that libcurl's own words carry the address and port and that the program owns only the prefix and the repetition.

The matcher itself deserves tests. It should accept varied causes, reject an empty cause, reject an extra or a missing line, reject text that differs outside the markers, and accept literal metacharacters unchanged. The fault suites should keep checking the status, what the trapper received, and the SQL request sequence as before.